In the download grid, every column except the addresses is sized once, to its set-up text in the grid's font. When a streamed video is downloading, its size cell reads something like "11 MBso far..", and that is wider than the size column, so the text gets cut off. The size column should widen to show the widest size any row currently shows. It should shrink back to its usual width once that text is gone. The grid must still never scroll sideways.

At present FitToFont sets the row height. Then it loops over every column: a column that takes_the_rest is set to Stretch, and every other column is set to Fixed at FittingWidth, which is computed from the caption and set-up widths. Nothing in this sizing looks at the rows, so a cell whose text grows has no effect on its column. I plan to add a FitColumnToRows(int) call to the platform Grid interface so that the setup code can ask for this for the size column only. Fitting every column to its rows would make the grid's look depend on its data, and the address column already takes whatever width is left.

On the Qt side I will keep one ColumnTextWidths per opted-in column in row_widths_. It watches the model, tracks the widest text in that column, and calls back into a new FitColumn(column) whenever the widest text changes. I will split FitColumn out of FitToFont so that one column can be resized without refitting the whole grid. FitToFont also has to pass the view's font to each tracker, because text widths depend on the font. The column width becomes the larger of FittingWidth and the cell width for the widest text plus one pixel and the grid line, which matches FittingWidth's rounding. A stretched column ignores the row widths. The fake grid used in tests needs an override too. The test should show that a streamed row's "so far" size is displayed in full, and that removing the row brings the column back to exactly its earlier width.